During playback, every tempo change throws away the part of a tick already reached. A song with a tempo event on every beat therefore drifts steadily behind its tempo map. Playback should stay in step with the tempo map however many tempo changes the song contains.

Today `Transport::Target()` is `baseTick + ElapsedTicks(tempo, periodCount)`. When `ApplyTempo` sees a tempo change, it rebases `baseTick` to the current position and sets `periodCount` to zero. The whole ticks survive, but whatever remainder `ElapsedTicks` truncated is lost. Over hundreds of changes that remainder adds up to a real lag. The obvious alternative, keeping a separate time accumulator, would change too much. Instead I'll count elapsed time in 625ths of a tick: `tempo * TIMER_PERIOD_MS * periodCount * 2`. That probably matches what `ElapsedTicks` computes before it divides. I'll keep the leftover in a new `tickFraction` field that is added to that count.

The leftover carries over in `ApplyTempo` only when `old` is not zero and `baseTick` plus the whole ticks equals `position`, which is where the formula stands inside the callback. It is rescaled by `bpm / old`. The delay states still skip rebasing. `Start`, `StopEngine`'s record reset and `RelocateLocked` must clear `tickFraction`. The existing rebase test must allow one extra tick. A new test should put a tempo event on every beat and check that the elapsed periods match the ideal time within a small tolerance.